Rewriting a compound file today means building each replacement stream as one whole byte vector in memory, and the result as one more. For a large workbook stream that is mostly copied from existing data, this doubles or triples memory use. Replacements should be able to be built from pieces, such as owned buffers and ranges of existing streams. The output should be streamed to a destination rather than held whole.

The directory planner takes replacements as a map from entry id to a std::vector of bytes. PlannedEntry holds a pointer into that vector, and the writer memcpys it into one big output span. So every replaced stream has to be materialised in full before writing. My plan is to switch the map's value type and the PlannedEntry pointer to io::ByteRope. A rope can mix owned chunks with ranges of source streams, and the writer can then pour each piece into a sink. I keep the pointer-to-replacement shape and only change what it points at, so planDirectory's sorting and balancing logic stays as it is.

The checkArguments signature follows the same type change. Its messages move to the writeCompoundFile name. The writer has to guard against a rope whose actual length differs from the planned size, since a mismatch would shift every later sector; it should raise instead. Tests should build ropes from uneven slices, cross the mini-stream cutoff both ways, and compare against rewriteCompoundFile given the same bytes whole.